The Open dialog cannot open passes whose folder or file names are not valid text in the current locale, such as names with non-UTF-8 bytes under a UTF-8 locale. A character-based file dialog leaves such folders and files out of its list or changes them, so users cannot open those recordings. The dialog needs to list these names and hand back the exact bytes of the chosen file.

Today ChooseDataFile builds a non-native QFileDialog. It sets the name filters, the data folder and a preselected name, then returns selectedFiles().front(). Everything passes through QString, so a name whose bytes are not UTF-8 either does not appear or comes back mangled. A byte shown as U+FFFD cannot be typed back in either. The shell controls already hold a folder tree and a file list that work on raw names. I'm wrapping them in a dialog with its own SetNameFilters, SetFolder, SelectFile and SelectedFile, and the form calls that dialog in place of QFileDialog. Adjusting QFileDialog options would not help, because the loss comes from its QString model. I keep the object name "OpenDialog" and the HelpContext property. The form only calls SelectedFile when exec returns Accepted.

The tests that intercept the modal have to target the new dialog type. This one reads the labels lookInLabel, fileNameLabel and fileTypeLabel, the buttonBox Open/Cancel texts and the filter names. So the new form probably needs the same child object names and a NameFilters() accessor, and I need to check that. Tests should also show that such a folder opens, that odd names are listed, and that a picked or typed pass comes back by its bytes. A missing name should leave the dialog open.